When an account's trades are dropped from the trade accounts dialog with Delete or Purge, only one window learns about it. Today that is the accounts window, which rebuilds from the files. The orders window keeps showing the paper orders of the account that was just emptied or deleted, until something else refreshes it. Every window that shows accounts should be told when an account is purged or deleted and rebuild from the files. That way the screen never shows trades that no longer exist.

At present there is a single global function pointer, g_accounts_changed_hook. CTradeAccountsDlg::OnDelete and OnPurge call it, if it is set, after reset_account_file. The accounts view assigns itself to it in OnInitialUpdate. So there is room for exactly one listener. If the app also set it to refresh paper orders, one would overwrite the other depending on which ran last. The orders window needs the same notice, so one pointer is not enough.

I'll replace the pointer with a small fixed array of listeners, ACCOUNTS_LISTENERS_MAX of 8. Adding returns 1 on success or when the function is already present, so adding it twice keeps one entry. It returns 0 for a null function or a full list. Removing compacts the array so the remaining listeners keep the order they were added in, which is the order notify calls them. I choose a plain function-pointer array over std::function or signals to match the existing C-style hook and avoid allocation. Notify copies the array first, because a listener may add or remove listeners while it runs, and the loop must not see a shifting array. Both dialog handlers then call notify instead of testing the pointer.

Other changes follow. The header gets the typedef, the enum and the three functions, with a comment saying who listens. The accounts view adds its listener in OnInitialUpdate and removes it in its destructor only when it is the current g_accounts_view. The app's InitInstance adds a lambda that calls RefreshPaperOrders. A test should register an extra listener and run Purge then Delete on "OLD". It should expect that listener to have been called with "OLD" twice, and confirm that the accounts window still emptied.